The monkey's failure report prints the program start time twice: in its summary and in the suggested "simulate --start … --trace" command. It formats that time with its own private routine. The printed time should come from the toolkit's shared time-of-day formatting, so the command can be pasted straight back into the simulator and always matches what the recording code reads and writes.

Monkey::replay writes the starting time of day, start_, in two places: in the "program started at" summary and in the step-by-step command line. Both use a file-local time_of_day helper that snprintf's seconds as "%02d:%02d:%02d". That is a second copy of the time-of-day format, kept apart from the recording code that probably parses and writes the same --start value. If the two ever drift, the replay hint tells the user a time the simulator reads differently or rejects.

I'll delete the local helper, include toolkit/recording.h, and call tk::time_of_day_text(start_) at both places so there is a single definition. Before relying on it, I still need to check that it takes the same seconds-since-midnight int and produces the same zero-padded hours, minutes and seconds. Otherwise existing output changes, including for times at or past 24 hours, which the old code printed without wrapping. Nothing else in this file used time_of_day. A test should check that the time in the printed replay command round-trips through the simulator's --start parsing to the same start_.